AVX2 is not detected reliably on Linux. The processor-feature reading should report AVX2 only when the processor has it and the operating system actually saves the AVX registers. A forced processor list that includes "avx2" should produce an AVX2-capable reading, and leaving "avx2" out should not. On real hardware, the result should match what the compiler itself reports for MMX, SSE, SSE2 and AVX2.

Today RealCpuid calls __cpuid with only the leaf, so ECX holds whatever it happened to contain. For leaf 7, where the AVX2 bit lives, the sub-leaf in ECX matters, so the answer is not reliable. Even a correct CPUID bit is not enough on its own. AVX2 is usable only if the OS has enabled YMM state saving, and that is read from XCR0 through XGETBV. Nothing in the platform layer exposes XGETBV yet. So I will switch to __cpuid_count with sub-leaf 0, which leaves the other leaves unaffected since they ignore ECX. I will also add an Xgetbv method to the platform. LinuxPlatform runs the real instruction when nothing is simulated. When simulating, it returns SimulatedXcr0 for the XCR0 index and 0 for any other index, so forced AVX2 looks OS-enabled. ForwardingPlatform has to pass Xgetbv through to its inner platform. The real XGETBV is probably only safe to run when OSXSAVE is set, so the decoder should check that first.

IsProcessorFeaturePresent currently goes through FeaturePresentFromCpuid. It should use the same decoded reading as everything else, so both paths agree. My tests will check that a forced "sse,sse2,avx2" reads as exactly SSE, SSE2 and AVX2, and that "sse,sse2" lacks AVX2. They will also check that on the real machine hasCpuid is true and that MMX, SSE, SSE2 and AVX2 each match __builtin_cpu_supports.